Note bodies are exported as UTF-8, but the HTML for a note is assembled as a UTF-16 string first and converted afterwards, which costs a full extra conversion for every note. The HTML should be produced directly as UTF-8 and still come out exactly as it does today. Style runs must keep landing on the same characters, and that includes stored text that is not valid UTF-8. Invalid bytes should still show up as U+FFFD, and a leading byte order mark should still vanish without shifting the runs. Existing tests should keep passing, and these malformed inputs should be covered too.

Today the writer decodes the stored text into a QString, and the run lengths apply to it directly because both count UTF-16 code units. Working in UTF-8 bytes breaks that link. Each run's length now has to be turned into a byte offset by walking the text. A four-byte character counts as two units, and a run that ends inside it takes the whole character, which keeps the old rule for split surrogate pairs. Lengths near the qint64 maximum, as in the HugeRun case, must not overflow.

The harder part is malformed input. The old behaviour is whatever QString::fromUtf8 does, and the runs count the units of that decoded result, not of the raw bytes. I could map each invalid byte to a replacement character inside the walk, but then I would be reimplementing Qt's decoder and hoping it matches. A simpler way is to check once whether the bytes are valid UTF-8 with no leading BOM. If they are, I use them as they are. If not, I clean them a single time through fromUtf8().toUtf8(). Valid text, which is most text, pays nothing extra, and bad text decodes exactly as before.

I want tests that pin down Qt's exact replacement behaviour rather than my guesses. That means a stray 0xFF, the overlong pair C0 AF, an encoded surrogate ED A0 80, a sequence cut short at the end, and a BOM at the start alongside another in the middle. For the first two I choose runs so that a boundary falls right after a replacement character. That shows the runs count the decoded units. It should also show that only the leading BOM disappears while the one in the middle stays. The test helper has to set the stored bytes directly, because building the note from a QString would always give valid UTF-8.

The HTML that comes back with a renderer is probably bytes now. The well-formedness checker takes a QString, so that call has to decode the result first. The escaping of U+FFFE and U+FFFF, and of controls, must give the same output in its byte form, and the existing shape cases should confirm that. The randomized test still checks the visible text and well-formedness across many run layouts, which exercises the byte walk.